When a high-contrast theme is turned on or off, the main dialog is redrawn twice, once for the system-colour change and once for the setting change. Painting code across the UI also gets and releases device contexts and selects and restores GDI objects by hand. An early exit in any of these spots could leave a DC held or an object selected. The dialog should repaint once, in the right colours, when the theme switches. Every DC and selected object should be put back on every path, including the bitmap-scaling failure paths. The misindented WindowProc should be tidied as well.

Today the dialog handles WM_SYSCOLORCHANGE through OnSysColorChange, which calls Default() and then RedrawAll. OnSettingChange also calls RedrawAll when the action is SPI_SETHIGHCONTRAST, so a single high-contrast switch invalidates the dialog and all its children twice. The system already repaints windows when the colours change. The colour-change handler adds nothing, so I'll drop it, its message-map macro ON_WM_SYSCOLORCHANGE, and its declaration. RedrawAll has only one caller left, so I'll inline its RedrawWindow call into OnSettingChange and remove it from the header. The paint code reads BackgroundColor() on every paint, so colours still follow the theme.

OnPaint currently selects a brush into the paint DC, PatBlts the clip box, and selects the old brush back. FillRect takes the brush directly and needs no select-and-restore, so I'll use it and mark the brush const. The rest of OnPaint, including the iconic branch, stays as it is. WindowProc is indented one level too deep; I'll fix that while I'm in the file, with no change in behaviour.

The same by-hand pattern shows up elsewhere. There are GetDC/ReleaseDC pairs in the hyperlink's focus drawing, ProcessDpi and TextExtent, and a local BitmapDc class in the bitmap scaler. I'd rather have one shared set of RAII wrappers: a window DC, a memory DC, and a selected object that restores itself. Then each function drops its cleanup lines. In ScaledBitmap this lets the failure paths return early with an empty bitmap, not track a `drawn` flag and reset at the end. Destruction order matters here. The selections are declared after their DCs, so they unwind first and deselect `scaled` from its memory DC before the caller receives the handle. The screen DC is still released after that.

To check this, I'd toggle high contrast and confirm that the dialog and its children repaint once in the theme's window colour. I'd confirm the same for the minimized/icon path. ScaledBitmap should return null when the source bitmap cannot be selected, and a valid bitmap that is not still selected anywhere when it succeeds. The GDI object count should stay flat across repeated calls to TextExtent, ProcessDpi and the hyperlink focus paint.